When a table needed for the pelvadoro import is held exclusively by another process, the opener currently pops up its own yes/no "try again?" dialog from deep inside the data layer. Callers cannot present that question themselves, test it, or run without a dialog. The lock should instead be reported to the caller as a question it can ask. Answering "yes" should reopen only the locked table and carry on from there. The import should still run when nobody answers, leaving the locked table closed.

Today `USEDBF` loops on `DbfReader::open` and calls `MsgYesNo` for as long as the result is `Locked`, then returns a plain bool. `PelvadoroImport::openTables` clears `tables_` and opens the seven tables in one pass, so the prompt fires from inside that loop. I'm changing `USEDBF` to return a `lodrix::Outcome`: done when open, a confirm question with the same "en uso EXCLUSIVO" text when locked, and a silent refusal when the file can't be read. That matches the direction of `VALIDEMAIL`, `SENDMAIL` and `StdFormRecord::Aceptar`, which hand their messages back to the caller rather than showing them.

`openTables` then has to stop part-way and resume. Restarting from scratch on every answer would reopen readers that are already open, so it takes an `std::optional<bool> retry`. With no value it starts fresh. With `true` it drops the last entry, which is the locked table, and opens it again. With `false` it keeps that entry closed and moves on. The next name is picked by `tables_.size()`, so the list moves to a namespace-scope `kTableNames` that `run()` can also count against. An unreadable table doesn't ask, so it is kept closed and the loop continues. A `retry` of true with an empty `tables_` must not pop.

`run()` ignores the question. If tables are missing, it keeps calling `openTables(false)` until all seven entries exist, so a locked table stays closed and the import proceeds. Tests should check that a locked table yields an asking outcome, that `openTables(true)` after release opens just that table, and that `run()` still completes. The existing `USEDBF` test drives the retry itself through `showOutcome`.